The stock-in and stock-out tests, and the helpers that build sample entries and lines, all use an expiry date of early 2027 (1 January or 30 April). These tests will start failing once that date is near or past, because the code under test probably treats expired or nearly expired batches differently. The wanted outcome is fixture expiry dates far enough in the future that the suite keeps passing for decades without further edits.

Every scenario that enters a batch uses a production date in 2025 and an expiry date in early 2027. The stock-in window tests set these on "dtp1" and "dtp2", then press F9 or click "btnAddOn". The stock-out tests, the random entry generator and the document-line helpers use the same 2027 dates. The trouble is that these are real calendar dates compared against today's date. Near-expiry warnings or expired-batch checks probably look at the current date, so when the clock reaches 2027 the same tests would take another path or fail the entry check. That would look like a regression when nothing in the code has changed.

I could fake the current date, but the code under test probably calls the system clock directly in several places, so that would be more invasive. The simplest fix is to move every expiry date to 2097 and keep the month and day, so 1 January and 30 April stay as they are. The production dates stay at 2025, which keeps produced before expires. The interval gets longer, and I need to check that no validation caps the shelf life. I also need to check that the "dtp2" widgets accept 2097. QDateTimeEdit's default maximum is far beyond that, but a form may set its own limit.

The change has to be made in all files at once. The stock-out test reads "dtp2" and the stored "有效期" string and compares them with what the purchase step wrote. The expected strings in the unit tests must match the new helper values. Otherwise the suite would mix years and fail. A quick search for any leftover "2027" is needed to confirm nothing is missed.